Every computer rider plays at one fixed level: the same look-ahead steering, varied only by a random caution distance. Players want a choice of opponent difficulty, easier or harder computer riders picked from the match settings, so that beginners and strong players both get a fair game.

In p_PrepareArena each rider record is reset per round. A computer rider gets a negative R_CONTROL, which encodes a caution of 5 to 15 cells, and a joined slot then overrides that. Ride calls Think for every computer rider, so nothing in a record says how well it should play. I am adding a skill setting and a per-rider R_SKILL field, along with easy and hard thinking routines elsewhere. This function has to stamp each rider with the current skill. I read m_settings[SETTING_SKILL] once, before the loop. Any value outside 0 to SKILL_COUNT-1 falls back to SKILL_NORMAL, so a stale or corrupt setting still plays as before.

I store the skill in the record instead of having Ride read the setting directly. That keeps a round consistent if the setting changes mid-match, and it fits the record-based state the riders already use. The skill is written for every rider, including human ones, but it only matters on the computer path. The easy rider's R_PENDING and R_REACTION are probably cleared with the other record fields, which still needs a check. A test should pin down that an out-of-range setting gives SKILL_NORMAL, and that each valid value reaches R_SKILL for every rider.